The header for delivering a feed file by FTP also declares how the portal and photo-server FTP accounts are read from the window's settings fields. Code that needs only those accounts must pull in the whole delivery routine. The L'Argus export and other callers should be able to get the accounts without depending on delivery.

Today this header declares SendFileByFTP, the shared progress-label helpers, and the two account builders. PortalAccount reads the Serveur, User, Password and Repert fields. PhotoServerAccount reads their Fotheq counterparts. The delivery source also keeps MaskedPassword privately for LogConnectionParameters. Reading settings fields is a separate concern from sending a file. Leaving it here would tie every exporter that only needs an account, such as the L'Argus export now being wired into AllExporters, to the delivery header. So I move both builders, probably with MaskedPassword, into a dedicated FTP settings header. I trim this header's comment to match. I don't re-export them through this header, because that would keep the old coupling.

Every file that calls PortalAccount or PhotoServerAccount needs the new include. The delivery source itself needs it for LogConnectionParameters, which still has to mask the password. I still need to check the photo-publication code. A test should confirm that each account maps its four fields in server, user, password, folder order. It should also confirm that an empty password logs as empty and a non-empty one is masked.